The launcher probe can post only one click on the Play button. That means the test suite cannot act like an impatient player who double-clicks Play and queues two clicks before the first has been handled. We need a way to trigger that from the probe command line, with the same optional timeout the single-click command takes. It matters because a second queued click can start the launch or update path twice, and we want tests that catch this.

RunClick waits for the launcher window and looks up the Play control. It reports window_found and play_enabled. If the button is enabled and visible, it posts a single BM_CLICK. The posting is deliberate: synthetic input needs a foreground window, which Wine under Xvfb does not reliably give. Posting also keeps the probe from blocking when the click handler opens a modal dialog. Because of that, posting twice back to back really does leave two clicks queued before the launcher handles the first, which is exactly the double-click case.

I am giving RunClick a click count and looping the existing post. I could have written a separate double-click routine, but it would copy the window wait and the reporting. The count keeps one body. Inside the loop the enabled check stays the same, so a disabled button still gets no click at all. If PostMessageW fails on any round, the result is clicked=0 and kNotSeen. clicked=1 is reported only after every post succeeds. One case is open: if the second post fails after the first went through, the report says 0 even though one click was delivered. That seems acceptable for a probe, but it is worth keeping in mind.

In Dispatch, "click" passes 1. A new "double-click" command uses the same argc bound and OptionalTimeout parsing and passes 2. Whatever drives the probe, probably a test script, then needs a scenario that calls double-click. That scenario should check that clicked=1 and that the launcher starts only one launch or update, not two.